Loading a zipped project checks the unpacked main project file twice for over-long attributes: once during the read ahead while other members still unpack, and again after unpacking. On large projects this second full scan wastes time. When the file has not changed since the first check, it should not be scanned again.

Right now `readAheadOfLoad` returns nothing. It scans `mainFile` with `holdsAttributeLongerThan` before it calls `prefetchDom`. Later, `unzipFrom` runs the same scan on the same file no matter what happened earlier. The first result is lost only because nothing carries it back. My plan is to have `readAheadOfLoad` return a `guimisc::FileState`, captured just before its scan and kept only when the scan passed. `unzipFrom` then skips its own scan when that state exists and `FileState::of(mainFile)` still compares equal to it. An empty state, from a file that is not plain, a failed scan, or no read ahead at all, falls back to the full check.

I take the state before the scan, not after it, so that a write during the scan makes the states differ. In the header, only a forward declaration of `guimisc::FileState` is needed, plus the new return type and its doc comment.

Tests should cover both paths. An unchanged main file should load without a second refusal scan. A file modified after the read ahead should be scanned again and refused if it has a long attribute.